On PipeWire systems, the first sound of each spoken line arrives later than it should. PipeWire's PulseAudio service processes each sink in steps of at least 256 frames at 48 kHz, and it ignores the latency our stream requests. Every line therefore waits for the next large step before it plays. We want speech to start noticeably sooner on PipeWire while the stream is playing. An idle program must not change the sink's timing. The stream used during calls must not be affected, because it shares a sink with the call's microphone loopback. Behaviour on plain PulseAudio should stay as it is.

Right now `newStream` builds one property list for every stream, with only the media name and icon, and both `openStream` and `openCallStream` use it. Asking for low latency through the PulseAudio buffer attributes (`MinRequest`, `Prebuffer`) does nothing under PipeWire. Its pulse layer sets the graph step to at least 256 frames, and a written sample sits until the next step. On a warm stream that step is most of the startup delay I can still remove. PipeWire reads the `node.force-quantum` stream property, so setting it on the speech stream makes the step shorter only while that stream is uncorked. Since `IdleBeforeCork` already corks an idle stream, the sink returns to its normal step when we stop speaking. PulseAudio just ignores the unknown property, so I don't need to detect which server is running.

The value needs care. 32 is PipeWire's smallest quantum, but on 0.3.65 it makes remapped sources on the same sink, such as a call's microphone loopback, stall permanently after a couple of lines. 64 has not shown that, and it still saves about 5 ms. I'll keep it as a named constant and write the reason next to it, so nobody later lowers it to 32. For the same reason the call stream must never carry the property: the microphone is a loopback on that sink, and a call gains nothing from a few milliseconds. So `newStream` gets a boolean `quickStart`. `openStream` passes true, `openCallStream` passes false, and a comment on the parameter explains this. I should check whether any other caller of `newStream` exists that also needs a value.

To test this, I would check the stream properties on both paths: the speech stream carries `node.force-quantum` set to 64, and the call stream has no such property. On a real PipeWire machine, I'd confirm that the sink's quantum drops only while speaking, returns to normal after cork, and that a loopback source on the sink keeps running through many lines.